In the free-fields catalogue for quotations and requisitions, two workstations can edit the same field at once. If another workstation commits a change to a field's name or "required" flag after this window has loaded the grid, saving or deleting that row here silently writes over their change with this window's stale copy. This also happens if the other workstation deletes the row. Saving or deleting should instead refuse, and tell the user the record was modified elsewhere. A change that lands while this window is saving must not slip through either.

Today `Libres::Reabrir` runs the item's select and loads the grid, and nothing more. `AntesDePost` validates the name, checks for duplicates and then runs the insert or the update straight from the grid's values. The `alBorrar` handler runs the delete by id. Nothing compares what the grid holds with what the database holds now. An update issued on trTrans1 simply overwrites whatever another workstation committed in between, and a delete removes a row whose content changed under us.

So I need a record of what each row looked like when the window read it, and a check just before writing. I'll keep a per-item map from id to the pair (NOMBRE, REQUERIDO), filled in `Reabrir` after `cargar`. `m_leidos` is indexed 0 for quotations and 1 for requisitions, which needs a declaration in the header. Each `SentenciasLibres` gets another statement that re-reads NOMBRE and REQUERIDO for one id WITH LOCK. The lock matters. A plain re-read would leave a window between the comparison and the write. Taking the row lock in trTrans1 holds it until the window saves or leaves, so another workstation's concurrent update fails at once rather than being lost. A change committed after our read but before the lock shows up as a mismatch.

The alternative the code suggests is adding the old values to the UPDATE's WHERE clause and checking rows affected. But the delete path and the insert-or-update split would both need it, and the Query wrapper's row-count handling would need a look. The sibling catalogues (CatalogoSimple, Requisitantes) are moving to the same re-read-under-lock pattern with the shared `kMensajeModificado` message from MensajeError.h. I'll follow that for consistency and reuse the same dialog text.

Edge cases. REQUERIDO should be compared the way it is written, "S" or else "N", so a null or odd stored value doesn't cause false conflicts. A small helper normalising both sides handles that. A row deleted elsewhere gives eof, which must count as changed. New rows (id <= 0, or `nuevo`) skip the check. After a successful post I update the map with the name and flag just written. Otherwise a second edit of the same row in the same session would be compared against the stale snapshot and wrongly refused. Where the row was new, the map also gains the entry. On a mismatch, `SigueIgual` shows the information dialog and returns false, so `AntesDePost` and `alBorrar` return false and the grid keeps its pending state.

The check goes after the new-id assignment and before the duplicate query, so a conflicting row is refused before anything else is written. Deletion runs the same check before issuing the delete.

The test should change REQUERIDO behind the window's back. Editing the name and posting must then fail with `kMensajeModificado`. After cancelling, deleting must also fail with the same message. After closing, the table must still show the other workstation's value. A second part should reopen the window and, using a helper that commits a change from another connection between the re-read and the write, confirm that change meets the lock rather than being overwritten.